PPM decoding gets slow on data the model predicts badly. Each escape into a context with many states makes the masked decoding step gather the unmasked states into a list before decoding, and an escape then walks that list. This throughput loss on poorly compressible input should go away, with output that stays bit-exact.

Right now the masked path calls CollectUnmasked to build a list of up to 256 state indices and sums their frequencies. On an escape, MaskedEscape walks that list to stamp each symbol in symbolMask, adds scale to see->summ and sets maskedCount to the context's stateCount. I want the decoder to compute the sums in one branch-free pass and find a hit by binary search over the running sums. That leaves no list for MaskedEscape. Building one only for the escape would undo the gain, so I'll add MaskedEscapeAll. It stamps every state of the context, because stamping an already-masked symbol again changes nothing, and it does the same summ and maskedCount updates.

The edge case is an inconsistent model. If the count of unmasked states found differs from `unmasked`, or `unmasked <= 0`, the decoder falls back to the list path (DecodeMaskedFromList), which still uses MaskedEscape. The header needs the new declaration. A test should check that decoded output and SEE statistics match the list path on both hits and escapes.